The "playing frame / floor" figure in the frame report is unreliable. It divides the median of the playing-frame benchmark by the median of the floor benchmark. Those two run at different moments, and the machine's speed drifts between them, so the ratio moves from run to run even when nothing in the code has changed. The verdict against the allowed ratio can then flip for no real reason. I want the ratio measured so that drift affects the frame and the floor alike. I also want the report to show the ratio's spread across repetitions, not just one number.

Today playing_frame and floor_of_playing_frame are registered as separate benchmarks through MeasuredWithSpread. Each measures wall-clock time over several repetitions and reports a median, min and max. The report divides playing.median by floor.median. Because the two benchmarks run one after the other, any slow stretch of the machine, whether from thermal state or frequency scaling, lands on one and not the other, and the quotient carries that noise.

I plan to add a benchmark that does both in the same iteration. It returns to the moment of play and times RunPlayingFrame with CLOCK_MONOTONIC, then returns to the moment of play again and times DrawFloorQuads. Each half is summed separately, and the frame_over_floor counter is the ratio of the two sums. It is set to 0 when the floor total is zero, so the report's "ratio > 0" check fails instead of dividing by zero. The ReturnToTheMomentOfPlay calls must stay outside the timed spans, so I need manual time. MeasuredWithSpread needs a new MeasuredTime argument that defaults to wall-clock time, so existing callers keep UseRealTime. I considered timing the two halves and setting a summed iteration time under wall-clock mode, but that would count the resets too.

The reporter currently keeps counters only from the median aggregate. It also has to keep them from the min and max aggregates so the report can print the ratio's median with its least..greatest range. I also have to check that the min/max statistics apply to counters as well as to times. The verdict should then compare the paired median ratio against PLAYING_FRAME_OVER_FLOOR. A test should pin down that the resets are not timed, that a zero floor total yields 0, and that the ratio is the ratio of the sums.